The follow tests do not cover two things an operator can do to a shared collection behind the processes' backs. First, rows may be deleted or the table truncated by hand, with no notices, while another process keeps enrolling. The same rows may then be put back with their old ids, below every id already read, as a data-only restore does. Every process should drop those rows and then take them back, the writer should meet no failures, and this should happen within about one check period rather than after two widely spaced counts.

Second, a collection may be replaced by one written under another key. The follower should refuse to read it again. Its next write should say why, and it should neither treat this as a lost connection nor drop its records. The records it holds should stay searchable.

The fixture's `loaded` and `writerAndFollower` always build matchers with `postgresOptions()` and no key, so no follow test can run an encrypted collection. I am giving both a trailing key argument that defaults to empty. Every existing test keeps its behaviour, and a case can pass the same key to the writer and the follower, which must share it.

The follower is changing alongside. After a count finds the held records differ from the table, the next count now comes after a short pause, and a difference found twice starts a comparison at once. The comment in the test for rows added or removed behind the followers still says two counts of four slices take some 8 s. That no longer describes what is waited on. I am rewording it to say the records are compared once two counts find the difference, and that one count of four slices, a slice a second, takes some 4 s. The wait of 2 * CONVERGENCE_LIMIT stays as it is.

The new test covers hand deletion and restore under concurrent writes. It has three cases: even ids deleted, the table truncated, and even ids deleted from an encrypted collection. Each case enrolls forty more identities, waits for convergence, and then starts a thread that enrolls every 10 ms and counts successes and failures. In one transaction it copies the table and runs the removal. The rows that went are read from the copy, and there must be at least 20 of them. Each phase is timed from the change until both follower and writer answer it. First, neither process may hold any removed uuid. After the copy's rows are inserted back, both must hold all of them. The restored ids lie below everything already read, so reading past the last id never finds them. Only the count and comparison can, which is the path this exercises. The follower only lists and never searches, so nothing sets a reload going except the follower itself. Once writing stops, failures must be zero and each reader must converge. The timings and enrolment count go to standard output for a person to read, not for an assertion, so I need `<iostream>` and `<atomic>`.

Truncation is the harsh case because it removes every row, including "first". That is why its removed-row condition is simply true. The encrypted case checks that restoring rows under the same key is taken up like plain rows.

I am also extending `AReplacedCollectionIsReadAgain`. A matcher loads "sealed" under key "one" and enrolls once. A second matcher with key "two" then deletes, recreates and loads it, and enrolls. The first process must log "was removed or replaced", and its next enrolment must throw a message containing "was written under another key". A later call must be refused the same way, which shows the check is repeated and not remembered once. For catching the thrown text I include `tests/common/thrown.h`. Its log must contain neither "while the connection was lost" nor "taken up again". The old record must still be found, and the table must hold exactly one row, so the refused writes added nothing.

One thing I am unsure of. The first refusal may not come on the very first write after the replacement is noticed, because the follower asks the matcher again at each periodic read in case it was busy. So the first refusal is waited for within CONVERGENCE_LIMIT, and only the follow-up call is asserted directly.